The program's interface is Bulgarian, yet parts of Qt's own UI still come up in English. Calendars and dates written by Qt use English month and day names. The print dialog's "Pages" range option, its hint text, the duplex choices, and the printer properties' tabs ("Advanced", "Page", "Job Options") are also in English. Qt's Bulgarian translation simply leaves these texts untranslated. Operators see a mixed-language screen exactly where they set up printing or pick dates. Those texts should appear in Bulgarian. Number formatting must stay as the program writes it, with "." as the separator.

SetUpApplication now sets the application name and tries to load Qt's own "qtbase" translation for Bulgarian. If the load fails it deletes the translator and carries on in English. The locale is never changed, so QLocale() is whatever the system gives. That is why calendar widgets and Qt-formatted dates show English month and day names. Even when qtbase_bg loads, some texts in the print dialog and printer properties have no Bulgarian entry, so they fall through to English.

For dates I'll call QLocale::setDefault with Bulgarian/Bulgaria. The worry is numbers, but the program writes its own numbers with "." rather than going through QLocale, so the decimal separator shouldn't move. Any place that does rely on QLocale for number text probably still needs a look. For the missing texts I could ship a patched .qm file, but that adds a build and resource step just for nine strings. A small QTranslator subclass that overrides translate() with a static QHash keyed on the source text is simpler. It needs isEmpty() to return false, otherwise Qt may skip it. It ignores context, which is fine because "Off" and "Page" are unlikely to clash elsewhere in Qt's dialogs. Returning an empty QString for unknown keys lets Qt fall through to the next translator. Qt asks the most recently installed translator first, so I'll install this one after qtbase, regardless of whether qtbase loaded. The long hint string has to match Qt's source text byte for byte, including its wording "E.g:".

The test fixture that exercises SetUpApplication must save and restore the default locale, as it already does for translators, name and icon. Otherwise the Bulgarian default leaks into other tests. A test should pin down that after setup QCoreApplication::translate returns the Bulgarian strings for these texts, and that the default locale is Bulgarian.